Knob labels sometimes disagree with what the sequencer actually does at fractional parameter values. A transpose value of 11.5 is labelled "----", although the engine transposes by -1 semitone. A knob range of 1.99 probably shows "3Oct" while the engine uses two octaves. The text on the knob should always state the setting the engine applies, so what users read matches what they hear.

The engine turns raw parameter floats into settings with two private helpers in its anonymous namespace: `rounded` (nearest, halves away from zero) and `wholePart` (truncate toward zero). Transpose is `wholePart (v) - 12`, global octave is `(wholePart (v) - 2) * 12`, and knob range maps `wholePart (v)` from 0–4 to 12·(k+1) semitones, with 12 as the fallback. The knob text code reaches its own numbers separately, and for transpose and knob range it probably rounds where the engine truncates. So at 11.5 the label reads zero ("----") while the engine plays -1, and at 1.99 the two likely disagree on the octave count. Patching the label formula alone would let the two sides drift apart again.

My plan is to put the readings in one shared header: the on/rounded/whole-part helpers plus per-parameter mappings for knob-range octaves, global octaves and transpose semitones. The engine's `handleParameterChange` and the knob text code then both call them, and the engine's private `rounded` and `wholePart` go away. Midi mute and row slave switch to the shared "on above zero" reading, which keeps `v > 0.0f`. The knob-range mapping has to keep the 12-semitone fallback for out-of-range indices. The tests should pin fractional inputs: transpose 11.5 gives "-1st", 12.9 still gives "----", knob range 1.99 gives "2Oct", and goct 2.99 still gives "----".